Today a caller waiting for the cross-process request mutex blocks with no limit. An unload cannot wake it, so it can sit on a link that is being torn down. Looking up the uid behind a loopback TCP peer means scanning the whole /proc/net/tcp table, which gets slow on busy machines. I want the request-mutex wait bounded by the call's response wait and ended promptly by an unload. I also want the peer-uid check to stay fast however many sockets exist.

Right now NamedMutex only offers Lock(), which blocks until the mutex is taken. I am adding an overload that takes an optional steady-clock deadline and a stop flag, and returns Held, TimedOut, Stopped or Failed. The wait uses pthread_mutex_timedlock, which counts on CLOCK_REALTIME, and that clock can be set. So the overload waits in slices of at most 10 ms and keeps the real deadline on the steady clock. It checks the stop flag between slices. An owner-dead mutex is made consistent and counted as held. If the lock arrives just as stop is set, it is unlocked again and Stopped is returned, so nobody keeps a lock on a link that is closing. The caller side in the session code gives each Link its own mutex and a closing flag, and probably maps Stopped to -20003 and TimedOut to 10060.

For the peer uid, LoopbackPeerUid reads /proc/net/tcp, up to three times in case an entry slips between reads. That cost grows with the number of sockets. PeerUidLookup asks sock_diag over netlink for that one socket, keeps the netlink fd and a sequence number for reuse, and falls back to /proc/net/tcp where sock_diag is missing. It is non-copyable because it owns the fd. Tests should check:
- a deadline yields TimedOut;
- setting stop from another thread returns Stopped within a slice;
- the uid matches for a loopback pair, both through netlink and through the fallback.